Finding the elaboration record for a package's symbol table assumes that the shared packages' record ("*global*") always has unit number 0. Unit numbers are never reused, though. After the library set is deleted and packages are elaborated again in the same process, the packages' record gets a different unit, and package scopes no longer resolve to it. Lookups must keep working across repeated elaborations, and must fail cleanly when no packages' record exists.

Today `FindElabInfo`, after scanning the entries, falls back to `CSElabInfoBase::GetElabInfo(0)`. It treats that record as the packages' record only if it is its own parent. It then returns it when the table is a root scope that is a child of its symbol table. This holds only while the first unit ever created is the packages' record. Because `m_nNextUnit` only grows, a second elaboration in the same process (the test helper that deletes `CSLibraries::AllLibraries` and elaborates again) leaves unit 0 pointing elsewhere or at nothing. So a fixed unit number cannot identify the record. I will keep an explicit static pointer, `PackagesRecord`, behind getter and setter functions. The lookup then reads that pointer instead of guessing. The destructor clears the pointer when it destroys that record, so the pointer never dangles.

Whatever code creates the "*global*" record still needs a look so that it calls the setter. The lookup keeps its root-scope and `IsChild` checks and returns null when no record is set. A test should elaborate packages twice in one process and check that package lookups still find the record. The test helper should also restore the error stream on every exit path, so a failing run doesn't leave reports on a destroyed stream.